The offline viewer opens only text recordings, yet the recorder can now write HDF5 files. Such a file cannot be stepped through, played or shown as a surface. The open dialogs list only profile_*.txt, so HDF5 recordings are not offered at all.

Both the 2D and 3D views should open HDF5 recordings and show exactly what the matching text recording shows. This includes a far jump with no index pass. The time each profile was received should be visible. A truncated or empty HDF5 file should be refused with a message that names the file, and the viewer should then have no file open.

Today both offline open dialogs, "Open offline data for 2D display" and "Open offline data for 3D display", use the filter "Recordings (profile_*.txt);;All files (*)". The tests check that filter text exactly. Every offline test builds a text recording, with helpers such as `record` and `recordGroove`. The 2D tests cover stepping, the profile spin box, refusal of a number past the last profile, and playing to the end. The 3D tests cover a text groove, the sliders and a narrowed window. Nothing here builds an HDF5 file, so neither view has any coverage of that format. Both filter checks will also fail once the dialogs list `profile_*.h5`.

The strongest thing the tests can assert is equivalence, so I want one data-driven test that runs the same script twice: once over a text file and once over an HDF5 file holding identical profiles. The script steps forward and back, types 299 and 300 into the spin box, and plays from 296 at rate 200 until play stops. For this I need a small `recordHdf5` helper around `Hdf5RecordingWriter`. It sets `dataMode` to 4, gives each record its sequence number, and sets received times 2.5 ms apart from a fixed first nanosecond value. Using a fixed start lets the test compute the expected time text through `receiveTimeText`, so the format lives in one place.

The file name "profile_mm_…" lets me check that the millimetre unit is taken from the name for both formats. I use 300 profiles so that jumping to 299 is a far jump, which the HDF5 reader should serve directly. The refusal text for 300 must still say "the profiles 0 to 299" and name the file through `OfflineProfileReader::statusName`, whatever the format. The new profile-time label in the status bar, found by object name `profileTime`, should be visible only for HDF5. For a text file its text should stay empty, because text rows carry no receive time.

Refusals get their own tests. One file is cut to half its size, which should fail with text starting "The file … could not be opened". The other is written with no profiles and should be refused as "is empty: it holds no profile." After both, the status must read "Offline" and `offlineFile` must not be open. Because each reader's exact reason will vary, I match only the prefix for the cut file.

For the 3D view I convert a text groove with `convertRecording` rather than writing the HDF5 file independently. That guarantees both files hold the same data. I then capture everything the surface shows: the item positions, the sliders and the axis ranges. I capture it twice, once whole and once narrowed to rows 100 to 199, which must be re-read at full 2048 columns. Items are compared to within 1e-4. The axes get a looser 0.05 tolerance, because they are probably derived from the surface shown rather than from every point in the file, and the groove's slope between neighbouring points allows that much drift. A `surfaceDifference` helper reports the first difference so a failure says where it is. A cut-short copy opened in 3D must also be refused with a message naming it.

The production side still needs work: the reader must dispatch on the HDF5 format, the dialog filters must include `profile_*.h5`, and the status label must be added. The recording, measurement and export tests elsewhere are changing in the same spirit. This file only has to pin down the viewer's behaviour: the same plots, the same refusal messages, the time label, and no box appearing on the successful paths.